The night report's planet risings and settings are only as precise as the five-minute search steps, and each planet keeps at most one rising and one setting, so a second crossing of the horizon in the same night is lost. The sunset state also has an odd middle case for a planet just above the horizon. The report should list every rising and setting between sunset and sunrise, in time order and timed to the minute, with a plain above/below state at sunset.

Today the search steps the clock through the night in five-minute steps. At sunset, `leverh` holds one of three codes: 100 above 1.3 deg, -10 below the horizon, and -20 in between. After that it holds the local hour of "a rising seen during the night", with `leverm`, `coucherh` and `coucherm` for a single rising and setting, and -100 meaning none. It is unclear which crossing wins when there are several, and any time is only good to a step. The -20 band makes the code treat a planet that is geometrically up as neither up nor down. I'll reduce the sunset state to 100 above the horizon and -10 below it, and make the existing hour and minute fields mean the first rising and the first setting. That keeps current callers working, though any reader of -20 still needs a look.

I'll keep the five-minute stepping rather than shrinking the step, which would multiply the cost. When the altitude changes sign between two steps, I'll time the crossing by linear interpolation. Each crossing goes into a new `crossings` vector with a rising flag, the interpolated minutes after the report's start instant, and the local hour and minute rounded to the minute. Rounding can carry the minute into the next hour and the hour past midnight. An altitude of exactly zero at a step must not count twice. Tests should cover a rising and setting in the same night, time order, the first crossings matching the legacy fields, and interpolated times falling between the two bracketing steps.